Several sources of the plane-graphics code have drifted from the project's formatting style. The branch-and-bound drawing code, its tests, the SVG plot helpers and the branch-node struct all have lines that run past the column limit. There is also a continuation line indented one column off, and trailing comments that no longer line up or are spaced unevenly. Bring these files back in line with the configured formatter so that future diffs stay clean and readable. Program behaviour, the drawn SVG and every caption must stay exactly as they are.

Nothing here is broken in behaviour. The drawing code for the graphic method and branch and bound produces the right pictures. The trouble is only the layout of the source. The code for branch regions, leaf markers and legends has long lines. Examples are the find_if in TGraphic::BestNode, the levelLabels.push_back in DrawLevelAndGradient, the plot.Circle call that titles the best integer plan in DrawOptimum, the minmax_element over the branch-line endpoints in DrawBranches, and the CountText sentence in BranchLegend. In DrawBranches the second line of the labels.push_back initializer sits one column too far right. In BranchLegend the ternary that builds the pale-green caption is broken in a way the formatter would not choose.

I want the formatter's own output here, not hand wrapping. Many of these lines hold Russian string literals. Their width in bytes and their width on screen differ, so judging by eye where a line crosses the limit is unreliable. If I let the tool decide, the result is exactly what the next person gets when they run it. A reformat of their own code then cannot sweep these files again in some unrelated change. The same goes for the way a brace initializer gets one element per line once it no longer fits. The level-label push_back ends up with each field on its own line. That looks verbose, but it is what the style gives, and I leave it.

The same drift exists outside this file, and I fix it together so that one formatting pass covers everything. In the TBranchNode struct, the trailing comments on Best, X and Z must line up with the longer BranchVar line below them. In the branch tests, a find_if lambda, a long Contains concatenation, the point-to-line distance expression and an any_of predicate all need wrapping. The Ascent constant there has two spaces before its comment instead of one. In the SVG plot, the closing concatenation in TSvgPlot::Circle and the fits-and-none_of condition in PlaceLabels cross the limit. Other files may carry similar leftovers, and they are worth a pass with the same tool.

The risk to watch is silent change in meaning while reflowing. Each wrapped expression has to keep its operands and their order. The concatenations in the legend and the circle titles must give byte-identical strings, with the spaces inside the literals kept. The ternary in BranchLegend still picks the singular caption when integer.size() == 1 and the plural one otherwise. The labels.push_back still passes points.size() >= 3 and the 4.0-or-0.0 offset in the same positions. The lambdas in minmax_element and find_if keep their captures and comparisons. None of this touches the logic, but a careless hand edit could, which is one more reason to let the formatter do it.

The test file is only reformatted. No assertion gains or loses meaning, and no thresholds such as the 0.2-pixel level-line tolerance or the 6-pixel leader reach change.

For checking, the existing tests are the pin. The graphic-branches tests compare leaf titles, the page text for each node's optimum, and label placement. Since the generated SVG must be identical, they should pass untouched. A formatter check over the changed files should report no differences. If the project has no such check yet, it would be worth adding one so this drift is caught as it happens and does not build up.